The device trace tests are tiresome to read and to extend. The rig behind them is cluttered. Each service the layer needs has its own small helper that must be pointed at the shared trace by hand, and a helper left unwired would fail only when it first writes. Every trace that wants mice ready also repeats the same long preamble of starting, plugging, identifying and the first notice, plus lines that add nothing. I want the rig leaner, and I want traces to bring mice up in one step so each test shows only what it is about.

Today the rig owns seven separate helpers. TraceTaps, TraceOverlay, TraceRunner, TraceLog, TraceTimers and TraceObserver each carry a raw `trace` pointer that the constructor fills in one by one, and ManualMainThread is also a member. TraceTaps has a `succeed` flag for failing event-tap creation and a `takingOver` field that it records but that nothing probably reads. TraceTimers holds a reference to the `ticks` clock and a `show` flag. TraceObserver has its own `show`. All but the log and the observer then get handed into DeviceLayerServices. This is a lot of plumbing for what are really the rig's own responses. Each pointer is one more place to forget.

I could keep the helpers and have each take the trace by reference in its constructor. That would still leave six types, six members and the same wiring list. Instead I make DeviceTraceRig itself implement EventTaps, OverlayControl, RegistryObserver, ButtonFunctionRunner, LogSink and DelayedTasks through private inheritance. I mark it final and write straight into `trace_`. The flags become plain members: `tapsWork_`, `showTimers_`, `showRegistry_`. `runAfter` forwards to `ticks` directly. The unused `takingOver` state goes away, and `setTakingOver` only records the line. ManualMainThread stays a separate member. The inheritance is private, so the interfaces don't leak to test code. The constructor binds them by passing `*this` and `this` into DeviceLayerServices, `setRegistryObserver(this)` and `setLogSink(this)`.

There are a few edge cases. I have to make sure none of the six interfaces declares a method with the same name and a conflicting signature. `line`, `debug`, `runAfter` and the overlay methods must each resolve to exactly one base. Lifetime matters because `layer_` now holds references into the rig's own bases. Members are destroyed before bases, so the layer goes away while those bases are still alive, and that is fine. The global log sink now points at the rig, so I still need to check that it is cleared or replaced when the rig dies, as it was with the old member. The command handlers that flip failure and visibility, like "fail open" and the "show" commands, must now set the new members.

The other half is the trace language. I add a command that starts the layer, plugs the named models and ticks to the first notice. The long preambles in the button, commit, leave and wake traces then collapse to one line. The "started" line adds nothing, so it leaves the expected output everywhere. The command list in the parser comment should mention the new command.

The tests should pin down that every existing trace still produces the same observable lines, apart from the dropped "started", and that the one-line mouse setup leaves the layer in the same state the long preambles did. Timer and registry lines should still appear only when asked for. Separately, a layer test should check that `stop()` releases a thread blocked in `awaitDeviceChange()` promptly and that it returns no value.